The model-binding code that reads the printer's logo slot count ("NLoghi") names a local variable `slots`. That name clashes with Qt's `slots` keyword macro wherever Qt keywords are enabled, so the file can fail to compile. It should build regardless of that setting, with binding behaviour unchanged.

`BindModel` reads `NLoghi` through `GetOptionPrintersToTest` into a `DWORD` local named `slots`. Only when the option is present does it call `SetNumLogos` with that value. Qt defines `slots` as a macro that expands to nothing outside moc. With keywords enabled, `DWORD slots = 0;` probably becomes `DWORD = 0;`, which is a hard error. The code is correct; the trouble is only the name. Renaming the local to `slotCount` fixes it and matches the parameter name the logo-choice dialog already uses.

I could instead `#undef slots` or turn on `QT_NO_KEYWORDS` project-wide. Both reach too far: the second would break any class declaring `slots:` sections. A local rename touches nothing else.

Other locals or members named `slots`, `signals` or `emit` elsewhere still need a look. A test should check two things: a config with `NLoghi` still sets the logo count, and one without it leaves the count untouched. The build itself is the main check.